The source benchmarks report only wall-clock time per pass. They say nothing about how much processor time the spawned commands (the sqlite3 shell, the stubbed gog, and so on) burn. On a machine with few cores, the parallel gathering pass cannot finish faster than that processor time divided by the cores. A pass can look slow, and we cannot tell whether the cause is waiting or real work. Each source benchmark and the gathering pass should also report the child processes' CPU time per pass, so both can be read side by side.

Today BM_GmailSource, BM_MessagesSource, BM_MereloftSource and BM_GatheringPass each loop over a Codes call and check the result's shape. Google Benchmark times the loop, but all the real work happens in spawned processes. The runner's exit wait is also being reworked so it can sleep on a process descriptor where the system has one, instead of polling waitpid with a growing pause. With that change it matters to separate "the children were busy" from "we were slow to notice they exited". Wall time alone cannot do that.

getrusage with RUSAGE_CHILDREN gives accumulated user and system time of children that have terminated and been waited for. I read it before the loop and again when the benchmark function returns. I divide the difference by state.iterations() and publish it as a child_cpu_ms counter. A small RAII holder keeps each benchmark to one added line and fires after the loop ends. The usage covers reaped children only. So anything still unreaped, such as a child given up on a timeout and handed to the reaper, probably goes uncounted or lands in a later benchmark. With the stubs that should not happen. Per-process rusage from wait4 would be more exact, but it would mean threading data out of the runner for a benchmark-only concern.

One edge: if a benchmark errors out before any iteration, iterations() could be zero and the division gives infinity or NaN. That is tolerable for a diagnostic counter, but worth noting. The counter is a plain Counter, not a rate, so it reads as milliseconds per pass. A sanity check is that the gathering pass's child CPU should come close to the sum of the three single-source figures.